Pin iteration is implemented twice: once in the DSP graph's node host and once in the test fake host. The copies have drifted apart. The test one refuses every interface query, lets its position run past the end, and reports a pin id as valid even off the end, while the graph one does not. Tests therefore exercise plugins against an iterator that behaves differently from the real host. I want a single pin-iterator behaviour that both the graph and the test fake use, so test results reflect production.

Today the DSP graph's `createPinIterator` builds a `PinIteratorImpl` from the node's `PinDescription` vector. That class answers `queryInterface` for the pin-iterator and unknown IIDs and rejects a null out-pointer. Its `next` stops advancing at the end, and `getPinId`, `getPinDirection` and `getPinDatatype` all fail when the position is outside the range. The test `FakeDspHost` has its own `ListIterator` over pairs of direction and datatype. It always returns `MP_NOT_FOUND` from `queryInterface`, increments without a limit, and returns `MP_OK` from `getPinId` unconditionally. It also checks only the upper bound before indexing. A plugin that queries the iterator or walks past the end can pass in tests and behave differently in the graph.

I'll move one implementation into a shared header, norva/pin_iterator.h, as `PinListIterator`, and keep the graph's stricter semantics. It takes a vector of (direction, datatype) pairs, because that is what the fake already stores in `pinList`, and the pair form is trivial to build from `PinDescription`. The alternative is to make the shared class take `PinDescription` directly. That would force the test fake to build full descriptions it does not otherwise need. So in the node host I convert the node's pins into pairs, which costs a small copy per iterator creation. That is fine, since the old code also copied the vector. Both files then include the new header and drop their anonymous-namespace classes.

Edge cases the shared class must cover are an empty list, where `first` fails; repeated `next` past the end, which must stay failing and never index out of range; `getPinId` after the end, which must fail; and a null pointer into `queryInterface`. A test should pin these down against the fake host. It should also check that the reference count starts at one and deletes on the final `release`.